For control points far outside the window, which a pointer can report, the accumulated arc length from curvatureSamples drifts away from what curveFrame and arcLengthTo report. Near a point where the curve nearly stops, the error is about 1.8e-9 of the total length. Samples along such curves should match the single-point readout to within a tiny fraction of the length. Sign changes and turns found on these curves should still be real, and every value should stay finite.

Today curvatureSamples builds arc length piece by piece. It integrates the speed |B'| over each [t(k-1), t(k)] with a fixed 10-point Gauss-Legendre rule, and it splits each piece at the curve's stops so that no piece contains a kink of |B'|. The comment claims this is exact to rounding. That holds only while the integrand stays gentle. With points like {-30000, 30000} and {32767, -32768} the speed can dip sharply near a stop without reaching zero, so splitting at stops does nothing and a fixed rule undersamples the dip. I'll switch the piece integral to adaptive Gauss-Kronrod 7/15 with a relative tolerance of 1e-10 and a depth limit of 10. A smooth piece passes on the first try and costs little more than before. A piece with a sharp dip gets subdivided. I prefer this to raising the fixed point count, because no fixed count covers every dip, and to adding more split points, because the dip is not a root I can locate cheaply. The include and the comment need to change with it.

The new test uses those extreme points. It checks that at least one sign change or turn is found, that each sign change really flips the sign of signedCurvature across ±1e-6, and that each turn passes extremeAt. It also checks that every hundredth sample of 1000 has finite curvature and arc length, and that its arc length matches curveFrame at the same t to within 1e-9 of arcLengthTo(p, 1). That tolerance is tighter than the old 1.8e-9 error, so the test pins down the fix.